Across the pedal tests, byte-range checks on SysEx replies mix two assertion styles. Some use gMock's element matcher and others compare against a byte vector. The wanted outcome is one consistent, plain-equality style for these slice comparisons, so the tests read the same and need fewer matcher imports.

In the test that steps from slot 0 back around to 127, the reply is checked with EXPECT_THAT and ElementsAre on two slices. One is three bytes at offset 5: 0x41, 0x0C, 127. The other is the two checksum bytes at offset 264. The neighbouring test files make the same kind of assertion, and I am moving them all to EXPECT_EQ against a Bytes literal. Slice already returns something comparable to Bytes, since existing checks like Slice(reply, 8, 32) == Bytes(32, ' ') rely on it. So equality works, and a mismatch still prints both vectors. I keep ElementsAreArray where it is still imported, because array-backed expectations still need it.

Each Bytes{...} has to sit in parentheses. Otherwise its commas split the macro arguments. Mixing int literals like 127 with the checksum constants inside the braced list may narrow in some cases, so I will check that it compiles cleanly. Once no test in a file uses ElementsAre, I drop its using-declaration there. Behaviour stays the same: the same bytes at the same offsets are asserted, and ActiveSlot is still checked at 127 and then back at 0.